Numbers pasted into a field from elsewhere are misread. Today only a plain space, a tab or a line feed is skipped between digits. A no-break space, a narrow no-break space used as a thousands separator, a zero-width space, a direction mark or a byte order mark all stop the reading, and so does a carriage return. Full-width, Arabic-Indic or Devanagari digits are not read as digits at all. What the user sees should be what is counted. Invisible characters and spaces should be skipped, digits of any script should count as their values, and any other character, including malformed UTF-8, should end the number as before.

Right now `readNumber` passes the text through `withoutBlanks`, which drops only ' ', '\t' and '\n' and keeps every other byte. Everything after that point, meaning the `&H`/`&O` check, `readRadixInteger` and `readDecimal`, works on ASCII characters. A UTF-8 no-break space or full-width digit therefore reaches them as raw high bytes, and the reading stops there. A carriage return is kept too, which is why "1\r2" currently reads as 1.

I don't want to teach each reader about Unicode. I'll keep them ASCII-only and replace the prefilter with `significantCharacters`, which produces the ASCII text those readers expect. ASCII bytes take a fast path: they are checked with `isWhiteSpaceOrFormat` and otherwise kept. A byte of 0x80 or above is decoded with `decodeUtf8At`. If the character is white space or a format character it is skipped. If it is a decimal digit of some script, `decimalDigitValue` gives its value and I emit the ASCII digit. Anything else ends the loop. Cutting there gives the same result as leaving a stray byte for `readDecimal` to stop on, and it guarantees the output is pure ASCII. Malformed sequences should probably decode to something that is neither blank nor digit, so they also stop the reading.

The tests need to pin down several cases. A no-break space before or inside a number, a narrow no-break space as a thousands separator, a zero-width space, a left-to-right mark before the minus sign and a byte order mark should all be skipped. Full-width digits, Arabic-Indic digits around a point and a Devanagari exponent digit should be read. Octal `&O` with full-width digits should also work. A comma after a no-break space should still end the number. A Greek letter and a full-width E should stop the reading. For malformed input, a truncated sequence and an overlong encoding of a blank should both stop it. The carriage-return expectation changes to 12. I'll also add `hasMinusSign`, built on the same filter, so that a caller refusing an out-of-range number can probably tell its sign even behind a direction mark. The header and the include path of `utf8.h` need a look. A benchmark of a pasted field guards the cost of the new path.